Today a series text with no items is refused as an error. A table file name with a blank in it is also refused as unsupported. Users want the empty series to run and finish with its empty table, telling them why it is empty. File names should be taken as written, and a blank at the start or end of a name should be pointed out rather than rejected. These remarks belong beside the report, not in it and not as failures.

At present the runner has two channels that bear on this. Message reports a fault of the run. SkippedLines holds the lines passed over, and RunSeriesRun puts that into run.note for standard error and the status bar. The empty-series check in Run calls Message and returns 0. The header reader now wants to keep blanks in file names and emit a "Note :" when a name begins or ends with one. The empty-series case becomes a note too, so I need somewhere to gather these remarks. Neither Message nor skippedLines_ fits: one marks the run as failed, and the other has its own meaning and its own accessor.

I'll add a private Note that appends the text plus CR LF to a new notes_ string. I'll also add a public Notes() that returns notes_ followed by skippedLines_, and RunSeriesRun switches to that. Keeping SkippedLines() as it is leaves its other callers untouched, though whether any exist still needs a check. Tests should pin down three things. An empty series gives a Notes() that contains the empty-table note. A trailing-blank name appears in Notes() before any skipped lines. Every note ends in CR LF.